The client search list and the recontact list build their lines through opaque lambdas, so the list code cannot tell these are plain fixed-column lines. Sorting them, and finding text in them, means building every line. These lists should sort and search as cheaply as the other column-only lists.

Today kClientSearch and kRecontactList set `.line` to a lambda that calls buildListLine with kClientLayout and one of two column tables, kClientSearchLine or kClientRecontactLine. Once that is wrapped in a std::function, LineBuilder hides what the line is. The header is gaining ColumnLine, a callable that holds the layout pointer and the columns and still produces the same buildListLine text. According to its comment, a list can sort such lines by ranks taken straight from the record bytes, without making the lines. Find in list also gains a single-scan rowsContaining. So I replace both lambdas with ColumnLine{&kClientLayout, …}. Because ColumnLine converts to LineBuilder, the `.line` field needs no new type.

The articles, price list and transfer lists are being moved to ColumnLine in the same way. Lines that mix in computed text must keep their lambdas, but these two lists are column-only. The `.listed` filter on Ricontatta stays as it is. A test should check that both lists still produce the same text, in the same order, as buildListLine did, and that find in list still returns the same rows.